The Gain/Loss column of the book disposed-assets report rounds the business share of the sale price by spelling out a whole-dollars function call directly in the SQL text. It should produce the same whole-dollar rounding the Federal gain uses, through the project's shared way of building that rounding, so the two gains cannot drift apart and the query does not depend on a function the database may not provide.

In booksDisposedAssets the Gain/Loss expression concatenates the literal text "wholeDollars(" around the sold amount times COALESCE(NULLIF(tblBookMethods.BusinessPercent, 0), 1). Then it subtracts the basis plus the salvage added back, less accumulated depreciation. The salvage piece already goes through salvageDollarsSql(bookFigures()), a C++ helper that returns SQL, but the rounding is a hand-written call by name. That call probably works only if a matching function is registered with the database, and it can disagree with however the Federal gain does its rounding. I want the rounding built by a wholeDollarsSql helper taking the inner expression as a string, matching salvageDollarsSql. Keeping a literal call would leave the rounding rules spread across two places. I still need to check that the helper exists and is the one the Federal gain path uses; if not, I add it beside salvageDollarsSql.

The rest of the formula stays as it is: the business-percent fallback of 1 for zero or missing fractions, the salvage COALESCE to 0, and the subtraction of accum. A test should run the report on a disposed asset with a fractional business percent and a sale price with cents. It should check that Gain/Loss equals the Federal-style whole-dollar share minus the adjusted basis, and also cover a row whose BusinessPercent is 0.